Sorting a large call list is slow. Every re-sort of the visible list runs a stable sort that calls the column comparison over and over. That comparison collates contact names through the locale, scans fixed-length text fields and converts costs, and it does this again on every comparison. Loading many files or switching the sort column on a big table stalls noticeably. I want whole-list sorting to be much faster. The order must stay exactly as it is today: the same stable order for every column as primary or secondary key, in both directions, including odd costs and unusual characters in numbers.

Today CallSession::sortVisible sorts the visible rows with std::stable_sort and the CallLess that CallColumns::order builds. Each comparison goes back to compare() for the primary column and then the secondary one. So an n-row sort pays for roughly n log n evaluations of work that depends only on a single row. That work includes memchr scans of the fixed text fields, locale collation of names and cost conversion. For name-like columns the locale comparison dominates. Sorting the same row many times over also touches the records in display order rather than memory order.

My plan is to compute one 64-bit key per row and column, whose numeric order equals compare()'s order. I then hand the rows and one or two key vectors to keysort::sortRows, which must keep the sort stable. Simple columns become a plain function pointer per type. Dates pack year, month and day. Signed indices are flipped into unsigned order with signedKey. Ext and Trunk are read as int32 first, and the Time key uses only the hour. Each of these has to mirror exactly what compare() does for that column, so I check them against it one by one. Descending order is just the bitwise complement of the key. If the secondary column equals the primary one, I skip it.

Text columns cannot be one fixed function. DialedNumber and Acc are ranked with keysort::rankTexts using a packing tuned for digits and dashes. Other characters still have to rank correctly, because a "*31#0" prefix occurs. Cd uses the plain byte packing. Contact is the hard case. Calls with a contact sort after every call without one, by contact index. Calls without a contact sort by name in collation order. I first rank the names by bytes to get the distinct ones, sort only those with Locale::compare, and give equal-collating names the same rank. That way the locale is consulted about once per distinct name instead of per comparison.

Cost is the subtle case. I take the bits of hundredths(cost) + 0.0, which folds -0 into 0. Once all keys are known, I use the whole numbers as signed keys if every magnitude is below 0x1p62. Otherwise I use the IEEE trick: flip all bits of negatives, set the sign bit of positives. Infinities, 1e300 and NaN therefore all need care. Whether this ordering matches compare() for NaN is something the test has to confirm rather than something I assume.

For memory locality, when the rows are at least a quarter of the table, I compute keys over the whole table in table order and then pick them by row. Otherwise I compute them only for the rows. Both numeric keys are filled in one pass when both columns are numeric. On the session side, setOrder takes an optional RowSorter and drops it when there is no CallLess. sortVisible prefers the sorter and keeps std::stable_sort as the fallback. I also give SortKey and SortKeys a defaulted operator== so callers can tell whether the order really changed.

The test should pin down equivalence and nothing looser. It builds a shuffled random table, sorts it for every column as primary with every column as secondary, in both directions, and expects the key sort to equal std::stable_sort by compare(). The data needs duplicates everywhere so stability matters. It needs extensions near 0xFFFFFFFF, names that differ only in case or by high bytes, and numbers long enough to span several packed keys. A second round should use extreme costs (NaN, ±infinity, 1e300, -0.0, -1e20) and odd characters in dialed numbers.